The loaders for cube-row, older-cube, curved-element and standard element files, and the transformation script runner, all take the whole Program. They reach for the scene, placement, curves, report and the shared open file. That ties core loading logic to the application object, so these routines cannot be driven or tested without constructing a full Program. The wanted outcome is that these loaders and the script runner work against the narrower engine state. The caller-opened file should live on that state and no longer inside the scene store. The tests for cube rows should exercise the routines the same way.

Today cuberows, axbas, aybas and azbas take a Program&. They read p.scene, hand p to loadStaged and loadAndPaint, and when scene.loadmode equals cubeRowLoadmode(axis) they read from p.scene.file1, the file a caller already opened. The same pattern holds in cubebas4, the curved readers, stbas and tranrun. The Script class in the transformation runner even keeps a Program& only to reach report. None of them needs anything Program-specific, yet all of them are bound to it. The shared reader also sits inside SceneStore, even though it is I/O state and not scene data.

I am moving these entry points to take gp::Engine&, which carries scene, place, curves, report and now file1. Program exposes it through p->engine(). I prefer this to keeping Program overloads that forward, because forwarding would leave two signatures to keep in sync and would hide which dependencies are real. Moving file1 out of SceneStore also matters. Otherwise tests like RefusedLoadsChangeNothing, which compare the store through sameStore, would probably be comparing reader state too, which is odd. In tranrun the catch variable clashes with the new parameter name e, so it becomes err.

In this test file the Loaded fixture calls gp::cuberows(p->engine(), axis) and UnreadableFileIsReportedAndStoreStays calls gp::cuberows(p->engine(), gp::CubeAxis::Z). The reader table in CallerOpenedFileIsOnlyRead changes its element type to void(*)(gp::Engine&). Wherever the test sets or checks the caller-opened file, it moves from p->scene.file1 to p->file1. I am assuming Program reaches the same file1 as its engine, probably through inheritance or a shared member. That needs a look, because the test writes p->file1 and the loader reads e.file1.

The tests should keep pinning the same behaviour. With loadmode matching the axis, each reader consumes only the caller's file. In that case grpn[6] becomes 12, xorig[6] stays 10 because the script has not run, segmode stays 1, the file stays open with "TRAN" next, and nothing is painted. Run standalone, axbas runs the script: xorig[6] becomes 1010, segmode 2, the file ends closed, and 12 lines are painted. An unreadable file reports one message and leaves the store untouched. The loadmode constants per axis must not move.